A document with many bookmarks fills the bookmarks tree view with one item per bookmark. A large manual has over a thousand, and together they take a few hundred KiB of the program's own heap. The process-memory-peak invariant does not allow for this memory. It already allows for bitmaps and device fonts, but tree-view items sit outside the heap's budget and are not counted, so large documents can fail the check for no real fault. The check's limit should include the most that tree-view items have held at once, its failure message should report that figure, and deleting items should release what they counted.

Today a `TreeItem` holds a parent pointer, a vector of owned children, its text as a `std::u16string`, image indices, `data`, `expanded` and `index`. `Insert` creates one and fills it from the insert fields, and the set-item path in `TreeViewProc` can replace its text later. Nothing records how much memory these items use. `CheckMemoryPeak` builds its limit from the baseline, mapped files, the host budget, the heap overhead, `BitmapBytesPeak` and `FontBytesPeak`, so bookmark trees have nothing in that sum to account for them.

I'll follow the pattern bitmaps and fonts already use: a file-level running total with a peak, and a `TreeItemBytesPeak()` declared in the controls header for the invariant to add in. I'd rather not query the allocator at check time. A `mallinfo`-style figure would take in every other allocation too, so it couldn't say what belongs to the trees. Each item instead estimates the C heap blocks it owns. That covers the item itself, its node in the tree's set of items (three links, a colour word and the address, probably the set used to check handles), its `unique_ptr` slot in the parent's children vector, and the text buffer when the text is heap-allocated. A block is taken to be the request plus an 8-byte size word, rounded up to 16 bytes, with a 32-byte minimum.

An item keeps the amount it counted in `countedBytes`. `Count()` subtracts that amount and adds the new estimate, so calling it again after a text change replaces the old figure instead of counting twice. The destructor subtracts it. I'll delete copying so no second object can subtract the same bytes. Text only counts when its capacity is larger than an empty string's, since short strings live inside the object. I use capacity rather than length because assigning a shorter string may keep the larger buffer. The children vector's spare capacity is not counted, and the test's tolerance has to absorb that gap. `Insert` calls `Count()` after all fields are set, and the set-item path calls it only when it sets text.

The invariant's limit gains the peak in KiB, and its message gets a "KiB at most of tree-view items" clause. The comment that lists what the limit allows for should mention the trees as well.

The test should insert 1000 root items whose text, at 48 characters, is long enough to need a heap buffer. It then compares the rise in the counted peak with the rise in `mallinfo2().uordblks` and expects the counted figure to be at least 9/10 and at most 3/2 of what the heap handed out. Next it deletes `TVI_ROOT`, fills the tree again, and expects the peak to stay exactly where it was. That shows destruction gives back everything it counted.